On the Data page, changing a data set's group count scrambles its values. Y is stored point by point, with one value per group. Today the array is only resized to the new length, so every value keeps its flat position and slides into a different point and group. Going from one group to two, for example, puts the second point's value into the first point's second group. The wanted behaviour is that each value stays at its own point and group, and any cell that is new reads 0. Adding points should append zero rows at the end. Users lose data silently today.

Right now DataSetTable::FitArrays clamps points and groups to the page limits and then resizes x to points and y to points times groups. Y is laid out row-major with the group count as stride, so resizing is only correct while the stride stays the same. When the group count changes, the flat index p*groups+k points somewhere else. The old test MoreGroupsKeepFlatPositions even records this: going from one group to two, cell (1,3) shows 20, which is point two's value.

The fix is for FitArrays to know which stride Y currently uses. It takes the previous group count as a parameter, fromGroups, clamped to at least 1. When that equals the new count, the plain resize is still right. It is also the cheap path and it covers adding or removing points. Otherwise I build a fresh zero-filled array of n*g values. For each point and each group below min(from, g), I copy y[p*from+k] when that index is in range. The range check handles a Y that is shorter than its counts claim. I considered remapping in place, but a new array is simpler and avoids overlap issues whether the group count grows or shrinks. Groups past the new count are dropped, and new groups get 0.

The callers then have to pass the old count. The page probably needs to track the group count that the grid and Y are currently laid out with, and hand that to FitArrays when it stores edits. I'll need to check every call site, because the signature no longer has a default. The limits test should pass 1.

The tests should cover several transitions: growing 1 to 2 and 2 to 3, shrinking 3 to 1, and the identity case 2 to 2. Each should check the exact Y layout. A separate test should show that adding a point with the group count unchanged appends zeros to x and a zero row to Y. I'll compare arrays directly rather than going through CellText, so the layout itself is what the tests fix in place.